In the main window, sharing and account management are only stubs. "Manage Account…" in the File menu does nothing. The note context menu's "Share…" or "Manage Sharing…" entry is greyed out. "Share Notebook…" in the notebook menu is always disabled. The header bar's share control never reflects whether sharing is possible.

Users in a family group should be able to share notes and notebooks they own and open their account screen from the menu or from Settings. Notes shared with them by others must never offer sharing. Open shared-item screens should also show new shares after a sync.

Today the File menu builds `m_manageAccountAction` through `later(...)`, which appears to produce a placeholder with no handler. Its visibility already follows `signedIn()`, so a signed-in user sees an entry that does nothing. In `onNoteContextMenu`, the share entry is added only when `m_state->canShare()` holds and the note's `ownerId` is empty, but it is then disabled. `onNotebookContextMenu` adds "Share Notebook…" and disables it unconditionally. `openNote` sets `setShared` on the header bar but says nothing about whether sharing is available. The account client, the sharing backends and a share-members dialog now exist, so the remaining work is wiring them in.

For the share dialogs I route everything through the `NoteActions` helpers `openShareDialog` and `openNotebookShareDialog`, not code built inside `MainWindow`. `NoteWindow` needs the same behaviour, and those helpers already re-check ownership, `canShare()` and whether a sharing backend exists, returning null otherwise. This gives a second guard even if a stale menu is triggered.
- The note context menu connects `triggered` to the helper, capturing `noteId`.
- The header bar's `shareRequested` uses the editor's current note id.
- The notebook menu looks up the notebook and enables the entry only when `canShare()` holds and `ownerId` is empty, so a notebook someone else shared stays greyed out. A chosen share then calls the notebook helper.

The header bar's availability has to be correct in two situations: when a note opens, and when `canShare` flips, since group membership may arrive after the window is already showing a note. `openNote` sets it directly from the loaded note. For the `canShareChanged` signal I add a small `updateShareButton()` that re-reads the editor's note id and looks the note up again. An empty id or a missing note yields false. I call it from the existing `canShareChanged` handler next to the shared-with-me and shared-by-me action toggles.

For the account, `openAccountScreen()` returns the screen, or null when there is no account client or the user is not signed in. It keeps a single `m_accountScreen`. The screen is a top-level window with `WA_DeleteOnClose`, so the pointer must clear itself on destruction; `m_accountScreen` is probably a `QPointer` and I need to confirm that in the header. On every open it calls `refreshAll()` and raises the window, so reopening shows fresh data rather than a stale instance.
- A `logoutRequested` from the screen goes through the normal `signOut()` path and then closes the screen.
- If auth state changes and the user is no longer signed in, the screen closes, because nothing on it is manageable any more. I give that connection `m_accountScreen` as context so it dies with the screen.
- Settings' `manageAccountRequested` connects to the same function, so both entry points share one instance.

Shares made by others arrive through sync, so on `notesChanged` I refresh whichever of `m_sharedByMeScreen` and `m_sharedWithMeScreen` exists and is visible. Hidden screens can refresh when they are shown. I add this as a separate connection instead of folding it into `onNotesChanged`, which deals with the list and editor.

A test should pin down these cases:
- With a group owner signed in, the header's share button (object name `shareButton`) becomes available once `canShare()` turns true, and the context-menu actions open a share dialog.
- Without a group, nothing is offered and the member list is never requested.
- A note shared with the user for viewing shows no share option and stays untouched in either window.
- "Manage Account…" opens the account screen only when signed in.